The file-access state can load the authorized folder list, but nothing lets the rest of the program work with it. The folder commands (authorize through the picker, revoke, list) and the menus need to read the list from any thread and ask whether any folder is authorized. They also need to write the list back to "authorized_folders.json" after a change, remove a folder by path equality, and tell the service at once that the list changed. The path of the activity log should also carry a name that says it is a file. Without this, folder authorization cannot be offered.

Right now the loader builds a FilesState, sets folders_file and activity_log under the local directory, parses the stored array, and fills the locked folder vector. Nothing outside it reads or writes that list. The new folder commands (authorize, revoke, list) and the menus need a shared set of helpers. I'm renaming activity_log to activity_file in the header so it reads as a path and not a log object, and the loader has to follow that rename.

I'll add folder_list_text, which uses roots_to_json and dumps it with two-space indentation and replacement of bad UTF-8, so odd bytes in a stored path never make the dump fail. For readers there is authorized_roots, which copies the texts through path_text under the lock, and has_authorized_folders, which only checks the vector for emptiness without copying. save_authorized_folders writes atomically while holding the folders lock, as the header comment promises, so two saves cannot interleave. A failed write is dropped on purpose, and the in-memory list stays the source of truth. remove_authorized_folder is called with the lock already held and uses same_path, not string equality, so "/a/b" and "/a/b/" count as one entry. wake_device_loop uses try_state so nothing fails before the remote state is registered.

The file now needs path_check.h, app.h and remote_state.h. The direct json include can go because the header now pulls it in. Tests should check several things. The saved text is a two-space indented array and reloads to the same list. Removal drops every entry that equals the target as a path, including ones written with trailing slashes or "." components. has_authorized_folders changes after a removal. Waking before the remote state exists does nothing.